The tests locate the built program, the camera simulator, the siren sound files and the SMS engine library through a build folder fixed at compile time. I want one shared way to find that folder, so every test looks in the same place and moving or reusing the built tests is not blocked by a baked-in path.

Today each test pastes the OSTRIVO_BIN_DIR macro straight into a QStringLiteral. It uses it to start ostrivo or ostrivo-camsim, to set Services().ProgramFolder, or, in this file, to point the siren at 3.wav. That spreads one compile-time decision over a dozen files, including the header-only helpers that start the program and the simulator. I am putting the lookup behind a single function in a shared test header and calling that function everywhere instead. This beats adding yet another macro, because one place can later decide how the folder is found. It probably keeps the compile-time path as the default.

The one subtle spot is the sound-file loop, which relied on literal concatenation before .arg(n). It now has to build the whole string at runtime first and then apply .arg, so the parentheses matter. Every file that uses the function must include the new header, the shared helper headers too. A test should confirm that with nothing overridden, the program, the simulator and 0.wav through 4.wav are still found where they were.